The differential tests compare the composed frame with the literal reference renderer, but their random geometry almost never puts a sample exactly on whole pixel coordinates. Such a sample touches only one or two pixels instead of the usual four. The tests also never draw geometry deep enough that its depth range might exceed what a per-sample key can hold. Please add coverage for both cases. Use face-on shapes whose corners sit on whole pixels, and floors that run far into the distance. Check across thread counts, fill modes and shade styles, so that any mismatch in these cases is caught.

The existing differential tests, such as the one for large filled polygons, build random models and require composeFrame to match renderReference exactly. Random positions and perspective mean sample coordinates are almost always fractional, so the path where a sample lands on a whole coordinate and spreads over one or two pixels rather than four is probably hardly exercised. Depths in those scenes also stay moderate. That leaves untested whatever the per-sample key does when a single polygon spans a very large depth range. I am not claiming either path is wrong today, only that nothing pins it down.

I want the geometry to land on whole pixels by construction rather than by chance. I set the camera at the origin with a focal value of 500 and depth 500, so that at z = 0 one model unit is one pixel. Face-on parallelograms with integer corners then sit exactly on the pixel grid. A small helper builds a four-vertex two-sided quad from a corner, a sweep vector and a span vector, and two-sidedness means winding never culls it. For even k the span is horizontal and the sweep sheared, which gives blocks one row high. For odd k the roles swap, giving blocks one column wide. Widths from 1 upward cover the degenerate thin cases too.

For depth, each frame also adds a floor starting just below the screen, at y = 60 with z between -300 and -230. It recedes by a random 500 to 90000, which stays under the far value of 100000 in the camera. The reference renderer gets a budget of 40'000'000 because these floors can be costly for it.

I run 48 frames on a 200 by 150 buffer from a fixed seed. Thread count alternates every frame between 1 and 2. The fill-for-every-processor switch flips every two frames, and shade style alternates between 1 and 2 every four frames, so every combination recurs. The assertion reports the frame and style on the first differing pixel. If the test exposes a mismatch, the renderer itself will need fixing, and I will have to look at how it handles whole-coordinate samples and wide depth spans.